When a polygon soup file (OFF, PLY, OBJ or STL) is too large for the memory its data needs, the import fails with a misleading message. The soup reader reports that the file "cannot be read as" its format, as if the file were malformed. Elsewhere the allocation failure can escape as an exception instead of becoming a normal error. I want an out-of-memory failure during import to be reported plainly as a lack of memory, both in the soup reader's problem text and at the top of the import. That way a user with a valid but huge file is not told the file is broken.

Right now SoupLibraryRead wraps the CGAL readers in a try block. It catches std::exception and returns false. PolygonSoupRead turns any false into "cannot be read as " plus check.format. A std::bad_alloc derives from std::exception, so a reader that runs out of memory while filling the points and polygons vectors looks exactly like a parse failure. The comment says the checks keep the readers off every known throwing path, so within the library read the catch mostly sees allocation failures, and those are the ones being mislabelled.

My fix is to catch std::bad_alloc first in SoupLibraryRead, ahead of the general std::exception handler. It records the condition through a new out-parameter and still returns false. I keep the bool return rather than switching to an enum, so the call site changes little. PolygonSoupRead initialises the flag to false, passes its address, and picks "needs more memory than there is to be read" over the format message when the flag is set. I need to include <new> for std::bad_alloc.

The soup reader is not the only place that allocates. Reading the bytes, the checks and the later conversion into the mesh can all throw bad_alloc outside that try block. So ConvertImport in the conversion file also needs a guard. I plan to move the current body into an internal ConvertImportInMemory and have ConvertImport wrap it in a try that catches only std::bad_alloc and returns ConvertFail with "Error: not enough memory to convert" plus the quoted path. Catching only that exception keeps real logic errors visible. While touching these files I also reflow a few long lines and comment columns to the formatter's width; that is cosmetic only.

Testing real allocation failure is awkward. A useful test feeds a small header that declares an enormous count, so the reader tries to allocate it. It should then assert that the problem text mentions memory rather than "cannot be read as". I probably need to check first whether the existing checks already refuse such headers before the library runs, as the "huge" PLY test suggests. Ordinary malformed input must still get the format message.